The environment-effects code still works against the application's main frame type, so the device code depends on the app layer. It should depend only on the device window the device subsystem owns, reaching skins and the host through that window, so the device layer stands on its own.

CEnvironmentEffects declares ShowEnvMenu and SelectEnvironment against CMainFrame. Its implementation reads the skin straight through frame.m_skin and uses frame.Host() to pop the menu. That means the header forward-declares CMainFrame and the source includes app/main_frame.h, which ties the device subsystem to the app. The device operations class is being folded into a single CDeviceOperations that implements IEffectOperations in terms of CDeviceWindow. Since that class forwards ShowEnvMenu and SelectEnvironment straight here, these two must take a CDeviceWindow as well.

In the header I only need to swap the forward declaration and the two signatures. Behaviour stays put. In the source, the skin is reached through an accessor, frame.Skin(), in place of the field. I also include device/device_window.h, platform/window_host.h and skin/skin.h, and program_records now comes from device/ and not app/. The command range check in SelectEnvironment does not change. A test should drive ShowEnvMenu on a stub window and check that an unknown controlId returns before any popup is tracked.